When several files are named on the command line, only the first is imported. The rest are listed in a notice as not imported. Each named file should be imported, in the order given, as one text in the input box, just as the import dialog does when several files are chosen there. Any message the import raises should sit over the window and not in a corner.

Two smaller problems also need fixing. The help text names the program by whatever path it was started from, and it should say trennix. The error for an unknown option drops the option's dashes, so it should show the option as the user typed it.

Today `OpenFiles` takes the main window and the `DesktopServices`. It turns the first path into an absolute one and hands it to `importChosenFile`. If more paths were given, it raises an Information box listing the files it skipped. The positional argument's help text says the same: only the first of several files is imported. The import dialog can take several files and join them into one text, so the command line should work the same way. I drop the skip notice, and with it the `DesktopServices` parameter and the include. Every caller of `OpenFiles` then has to be updated. The help text for "文件" needs new wording: several files are joined in order into one text.

The import runs straight from `OpenFiles`, right after start-up. The window manager may not have placed the window yet. Any message box the import shows, such as a read error or an encoding question, is centred on a window that isn't where it will end up, so the box lands in a corner. I could use a fixed `QTimer::singleShot` delay, but that is only a guess about timing. I'd rather wait for the window to actually be exposed. A small QObject parented to the window can force a native handle with `winId()`, filter events on its `windowHandle()`, and act on the first Expose event where `isExposed()` holds. If the window is already exposed when the object is built, it fires at once. Even then I defer the callback by one `singleShot(0)`, so the window finishes handling its own event first. `std::exchange` clears the callback, which guarantees it runs only once even if more Expose events arrive. The object then calls `deleteLater` on itself. A `QPointer` guards the window. Because the object is a child of the window, it dies with the window if the window goes away first.

The paths are still made absolute one by one, so the dialog starts in the right folder next time. They are passed as a list to `importChosenFiles`. The behaviour that list needs probably sits in MainWindow and still needs a look to confirm it. Several files become one text in order. A line break is added where a file lacks one at its end. The first file's encoding decides the text's encoding. If any file can't be read, nothing is imported.

For unknown options, Qt's `errorText` names the option without its dashes. When exactly one option is unknown, I look it up in the raw arguments and write my own message with the option as typed. The search skips `arguments[0]` and stops at "--". It keeps only the part before any '=', strips one or two leading dashes, and compares the rest with Qt's name. If nothing matches, it falls back to Qt's name. With several unknown options I keep Qt's own text.

Qt's `helpText` puts `arguments[0]` in the usage line, and that may be a long path. I replace it with "trennix", but only if it appears before the first newline. That way a path that happens to appear in an option description further down is left alone.

The tests need updating. The window must be shown, or it is never exposed and the import never runs. A session helper should call `OpenFiles` and then wait on MainWindow's `idle` signal. The several-files test becomes data-driven and should cover:
- two files in order, and the same two reversed;
- a GBK first file without a trailing line break, followed by another file;
- a list containing a missing file, which should leave the box empty.

It would also be good to check the unknown-option message for a double-dash option, a single-dash option and an "=value" form.